The lookup from a window to the main window that answers UM_TACOMMAND is written out more than once: privately in the setting-page code, and declared again in two other headers. Each copy can drift from the others. We want one shared platform-level way to find the root owner of any window, so every caller gets the same answer.

Today CSettingPage::SendSetting calls a file-local MainWindowOf. It takes the page's top-level window through platform::GetTopLevel, then follows platform::GetOwner until there is no owner left. This covers a page that sits inside a dialog owned by the main window. Two other headers declare their own MainWindowOf with the same meaning, one for dialogs and one next to a class holding m_window. So the same few lines of walking logic live, or are declared, in several places. I could make the local copy a shared helper in one of those headers. But the walk uses only window-system primitives, so it belongs next to GetTopLevel and GetOwner in the platform window API.

I'll add GetRootOwner there, documented as returning the top-level window itself when nothing owns it. Then I'll drop the anonymous-namespace copy and the two stale declarations. SendSetting will send UM_TACOMMAND to GetRootOwner(Handle()). Whatever defined the header-declared versions, and any callers, probably still need a look and a switch to the new name. A test should check three cases: an unowned top-level window maps to itself, a child maps to its top-level window, and a page in an owned dialog resolves to the main window.